Python write calls (update, update-many, upsert, remove) quietly turn a NaN or ±Infinity number in their condition into null. Null matches every document that lacks the field, so the write reaches far more documents than intended. Such conditions should be rejected with a clear error naming where the bad number sits.

Today the Python binding's py_to_json maps any non-finite float to null. For a query result or a data value that is harmless. In a write condition, though, null means "field is missing", so a caller's NaN silently widens the filter. The plan_*_body entry points read the condition with null_default, so the core never sees the NaN and cannot refuse it. Simply rejecting NaN in the binding is not enough, because the core should guard every host. I'd rather let the condition carry the actual double through, using a Keep mode on the conversion and a dedicated argument reader, and have open_conditional_write refuse it.

The core check walks objects and arrays and reports a dotted path such as "a.$in.1", or the root placeholder when the whole condition is the number. I'm adding the message constant to the write-message table with a {} placeholder for that path. It runs after validate_condition and before the shape check and the empty-condition check. Tests should cover NaN, +inf and -inf nested inside an operator array, a non-finite number at the root, the path in the error, and finite floats and data values keeping their behaviour.